The rules for what counts as valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences) are written out by hand in three places: the message-text conversion, the JSON reader and the Windows-1252 conversion code. The copies already differ in form, and any future fix to one can silently miss the others. I want a single definition of a valid UTF-8 sequence that all three share, so that message text, JSON input and Windows-1252 conversion always accept and reject exactly the same bytes.

Today `MessageText` walks its input byte by byte. ASCII bytes are copied straight through. For anything else it asks a local `Utf8SequenceLength` for the length of a valid sequence, and copies the byte unchanged when that length is 0. Otherwise it cuts out the substring, runs it through `Utf8ToCp1252` and appends either the converted text or "?". That converter decodes the sequence a second time with its own private `NextCodePoint`. `TJsonReader::AppendUtf8Sequence` holds a third copy of the same lead-byte and second-byte range table.

I would make the decoder in the Cp1252 code public under a clearer name, declared in its header, and delete the two other copies. `MessageText` then decodes each code point once and maps it with `UnicodeToCp1252`. A malformed sequence still leaves a single raw byte in the output and moves on by one, and an unencodable character still becomes '?'. I prefer this to keeping the per-sequence `Utf8ToCp1252` call, which validates twice and builds a temporary string for every character. ASCII now also goes through the decoder and `UnicodeToCp1252`. I still need to confirm that the mapping returns bytes below 0x80 unchanged. In the JSON reader the old helper read zero past the end of the text. The shared decoder indexes `utf8[pos]` directly, so I need to check that `AppendUtf8Sequence` is only ever called with `m_pos` inside the text. The reader has to include `Cp1252.h`.

Tests should pin down several things. Valid two-, three- and four-byte characters must map correctly or become '?'. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the input must each leave their first byte raw in message text and make the JSON reader fail with "kein gültiges UTF-8.". Plain ASCII must pass through unchanged.